The dashboard screens still use class and header names carried over from an older layout: HomePageScreen, Chart_Screen and StockWidget. The registry also lives under a generic shell folder. These names don't describe what the screens show, which makes the code hard to navigate. Give them descriptive names and move the navigation code to its own place. Routes that refer to screens by their existing string keys must keep working.

The dashboard registration function adds three factories to ScreenCatalog. They are keyed "HomePageScreen", "Chart_Screen" and "StockWidget", and each builds the class of the same name from the dashboard headers. It includes ScreenRegistry, Router and ScreenCatalog from shell/. Across the project the dashboard classes are being renamed: HomePageScreen becomes DashboardScreen, Chart_Screen becomes ChartsScreen and StockWidget becomes PayoutCard. The routing headers move to navigation/. This file has to follow both changes, or it will not compile.

I'm keeping the catalog string keys exactly as they are and changing only the types the lambdas construct. Those keys are probably referenced by callers of Router and ScreenCatalog, and maybe by persisted state, so renaming them would be a separate, riskier change. The ad-unit registration is treated the same way: its key stays "AdUnitMainScreen" while it now constructs AdUnitEarningsScreen. The tests that include these headers and instantiate the classes need the same renames. A test should check that looking up each existing key still yields a widget of the renamed type, DashboardScreen, ChartsScreen or PayoutCard.